Stepping a particle system is slower than it needs to be. The step makes several separate passes over every particle, and each particle record spans two cache lines, part of which it carries for no later use. Make the step faster by cutting the memory it touches per particle. The random draws must keep their present order so results stay identical.

Today RParticle is alignas(64) and exactly 128 bytes. The comment on it says the first cache line holds what every pass reads. That layout suits a step made of separate passes, where the changers, destroyers and appearance passes touch only the hot half. I am folding the step into a single pass per particle. After that, every field gets read and written together, so splitting the record into hot and cold halves buys nothing, and the padding is pure cost. xprevious and yprevious are needed only within the step that moves the particle. A local can hold them there, so the record does not have to keep them. Without the alignment and those two doubles, and with the doubles grouped ahead of the int32s, the record comes to 104 bytes. I will update the static_assert to pin that size.

make_particle has to stop setting xprevious and yprevious. Any other reader of those fields, probably the deflector or drawing code, still needs a look so it works from the locally held old position instead. The fused pass must keep the random draws in rule order: all changer draws come first, changer by changer, then the fresh particles' random colours in particle order. A test should pin this down, including a particle that is changed twice and then destroyed.